The field manager's escape-location display shows X and Y numbers even when the stored escape position falls outside the escape field's cells. This can happen with a damaged file or a deleted field. In that case both coordinates should read "未指定" (unspecified) rather than invented numbers, so authors are not misled.

Right now `fieldview` fills the X and Y labels from `linkby(s, 2, f, 0)` and `linkby(s, 2, f, 1)` whenever `d.escapeField` is nonzero. I expect those values to come from splitting `escapePosition` by the field width without checking it against the field's cell count. A position beyond the last cell then still produces numbers. One case: a value of 30 * 20 + 1 on a field that has fewer cells than that. It would be printed as a real location. The same probably holds when the escape field has been deleted.

I'll take the location from `locatedCell(s, d.escapeField, d.escapePosition)` in the event-rules header instead. It returns an optional column/row, and it is empty when the position is not a cell of that field, so the label can fall back to "未指定". That is the text the no-escape-field branch already uses. I should confirm that `locatedCell` also gives nothing for a deleted field. The test should set an out-of-range `escapePosition`, call `fieldview`, and expect both labels to read "未指定". It should also check that a valid position still shows its column and row.